When the bells run as the system's service, which starts with the computer before anyone logs on, the web page still offers "Auto execution" and silently accepts changes to it. It does nothing there. The page should explain that, and a change to it should be refused with that reason rather than pretending to take effect.

Today SettingsApi::read returns current() plus a version, and write accepts a changed "autoExecution" flag by setting general.auto_exe and reporting "Auto execution" as changed. Nothing in SettingsApi knows whether a log-on start entry exists. BellService is to get an optional StartEntry, built only when an AutoStart is supplied, and the web API learns about it through a flag. So SettingsApi needs that flag too. I pass it through the constructor and default it to true, so the existing callers and tests keep today's behaviour. I keep it as a plain bool rather than a pointer to the StartEntry, because SettingsApi only has to decide whether to accept or refuse.

When there is no start entry, read adds an "autoExecutionNote" with one shared text. write, after validating the flag, sets field and problem and refuses. Because refusal happens only inside changed("autoExecution"), a PUT that leaves the value as it is still passes. Tests should pin the note on read, the refusal on a change, and unchanged acceptance when the entry exists.